The client hard-codes "Windows" as its platform name. It appears in the label sent in the tunnel hello, in the label of the server probe, in user-facing messages and in the HTTP user agent. The core now also runs on other platforms, such as Linux builds, and there these labels are wrong. The platform name should come from the build instead, so servers and users see the real OS.

Right now connectTunnel builds its hello label as the literal "Windows · " plus link.Label. probeServer sends "Windows · Prüfung". Nothing here knows which platform it was built for, so every non-Windows build misreports itself. Other files have the same problem: the fixorder message and the Hetzner user agent also say Windows. My plan is to include core/base/release.h and take the name from the release metadata there. For the probe I can paste VD_PLATFORM into the string literal, since that label is fixed. connectTunnel appends a runtime label, so there I wrap kPlatform in std::string before the concatenation. Both names probably come from that header. I should check that they really agree with each other and that the header defines them for every build target.

ClientHello already limits labels to 200 bytes, as the Layout test shows. A longer platform name leaves less room for the link label, but it changes nothing about how cutting works. For tests, the hello layout and ReadHello cases and the standin tunnel tool now use "Linux ·" labels. The main thing to pin down is that the label sent carries the configured platform name and no longer the fixed "Windows".